The Intel HEX reader rejects or misreads some real-world files. Files whose lines end in a bare CR should read the same as LF or CR LF files. So should files that mix the three. Files from old DOS tools that put one or more Ctrl-Z characters after the end-of-file record should also be accepted. Line numbers in errors must count CR-only line ends. Error messages that quote a bad character should show control characters, high bytes and backslashes escaped, so the message is readable. Reading a file in small pieces must give exactly the same image and the same errors as reading it whole.

The tests for the reader are table-driven. The `HexReader` cases and the `HexReaderRefuses` cases feed each text to `Hex2Bin` whole, through `Read`. Reading in pieces is covered by only one test, `HexReaderPieces`, in a later namespace block that has its own `Trickle` source. None of the line-end cases use a bare CR. Nothing covers Ctrl-Z. Errors quote the offending character raw, as in "'G' at column 9 is not a hex digit", so an escape or a high byte would go straight into the message.

The reader is getting three behaviours, and the header comment will describe them. Lines may end in LF, CR LF or CR. A run of Ctrl-Z after the end-of-file record ends the text. Bad characters are quoted escaped. The piece-wise reader is where these are easiest to get wrong. A CR can end one piece while its LF starts the next, and that pair must still count as one line end. A Ctrl-Z run can also be cut across pieces. So I want every read case to run both whole and in pieces. I will move `Trickle` up beside `Read`, add a `ReadPieces` helper, and loop each good case over a few piece sizes: 1, 2, 3, 5 and 13. For the refusal cases I check whole text, pieces of 1 and pieces of 13. These run inside one loop, so I switch `FAIL` to `ADD_FAILURE`, which lets one missing error not hide the other sizes.

Line counting needs exact cases. "\r\r\n\r;" must put the bad record on line 4, since that text is CR, CR LF, CR and then the record. In the mixed case, "\r\r\n" is a CR followed by a CR LF, which makes one blank line. "\n\r" is two line ends. Both mixed texts must still give the same image.

Ctrl-Z is only allowed after the end-of-file record, and only as the end of the text. Any mix of Ctrl-Z, line ends and further Ctrl-Z after the end-of-file record is accepted, as is a Ctrl-Z right after the end-of-file record on the same line. A Ctrl-Z after an ordinary data line must fail on its own line with the start-code message. When a record or any other text follows a Ctrl-Z line, the error must name the Ctrl-Z line (line 2) and not the later record. That matches a reader that keeps the Ctrl-Z line's error and raises it once more text appears. A Ctrl-Z stuck to the end of a data record is not a terminator. It is a bad hex digit at column 12 and is shown as '\x1A'.

For escaping I pin down ESC as '\x1B', tab as '\t', the byte 0xC3 as '\xC3', and a backslash as '\\'. The high byte case checks that a signed char does not turn into a negative or sign-extended number. The existing plain cases, such as 'G' and a space, stay unescaped.

Finally, I add one exhaustive test. It builds eight records whose line ends cycle through CR, LF and CR LF, then an end-of-file record, a CR and a Ctrl-Z. It reads that text in every piece size from 1 up to the full length and compares each result with the whole read. A matching bad text has a blank line 9 from a CR LF after the last LF, followed by a wrong checksum. For every piece size it must report line 10. This covers every split point, which a handful of fixed steps cannot guarantee.